When a retail receipt has bottles that carry a deposit fee and are also sold at a percentage discount, settlement has to treat the goods and the fee separately. The discount should come off the goods only. The fee should stay whole. The day-end price check should compare the goods' selling price, without the fee, against the price on the stock card. The VAT day book and the trade journal should carry the same split. We need this so that deposit-carrying items sold at a discount produce correct stock levelling, correct VAT bases and a correct recorded discount.

Settlement already handles receipts with packaging and with discounts; the existing test for prices, marks and packaging covers that. What I can't yet rely on is the case where one line has both a deposit fee and a percentage discount. Three things could go wrong there. The discount might be computed on the full line price including the fee. The unit price used for the day-end levelling might be derived from the line amount with the fee still in it. Or the VAT base might absorb the fee. I still need to read the settlement code to see which of these happen. Whichever do, they flow straight into MALOPROD, NIVEL, STATIST, the KIR book and the trade journal.

The rule I want is simple. The fee is a refundable deposit, not part of the sale price, so a discount never touches it. Take W5 on a card at 1.00, sold 3 at 1.50 with a 0.50 fee and 5 %. The goods are 3.00, the discount is 0.15 and the fee is 1.50, so IZNOS is 4.35. The discounted goods gross is 2.85, which splits into a base of 2.28 and VAT of 0.57, and the unit goods price is 0.95 against the card's 1.00. W6 on a card at 1.40, one sold at 1.90 with a 0.50 fee, gives IZNOS 1.83 and goods gross 1.33. That splits into a base of 1.06 and VAT of 0.27, so the unit price is 1.33 against 1.40. The code invites an easier route: divide IZNOS by quantity and compare that with the card. I'm rejecting it. For W5 it would give 1.45 against 1.00 and produce a levelling in the wrong direction, and with the fee included it can never match the card.

Rounding needs care. W6's base works out to a fraction above 1.06, and its VAT to a fraction below 0.27, so I have to round each part the same way the existing discount path does and still have the parts add up to 1.33. The day totals should then come to a base of 3.34 and VAT of 0.84 at 25 %, with the fees, 2.00, under the untaxed total NPOR_UK. UK_IZNOS and the daily takings should be 6.18, which matches the receipt header. The approved discounts posting should be -0.22, the sum of 0.15 and 0.07, with no share of the fee in it.

For the levelling I expect exactly one NIVEL row per item on the settlement date, with the sold quantity, S_CIJ at the card price and N_CIJ at the discounted goods price. STATIST should get two NIV rows per item: one taking the quantity out at the old price and one bringing it back in at the new price. If the settlement code currently derives the levelling price from the line amount, I'll have to change it to use the goods price net of fee after the discount. The KIR split and the discount posting probably need the same adjustment.

The test fixture needs two more cards in the TRGOVINA warehouse, W5 at 1.00 and W6 at 1.40, both with a stock of 25. With those, the existing tests keep their items untouched and the new test has its own. The receipt goes in as one 'G' receipt, 1000001, with both lines at 25 % VAT and a 5 % discount, and the run is limited to that receipt.

The test should pin down the per-line IZNOS in MALOPROD, read by item code. It should check the NIVEL and STATIST rows for each item, including quantity and prices, and the order of the out and in rows. It should check the single BLAGAJNA day row's total, base, VAT and untaxed amounts, and the trade journal's takings and discount. All the expected figures should be worked out by hand in a comment above the test, so that anyone reading a failure can see where each number comes from.